When the current record folder has become unreachable, for example because its removable disk was pulled, switching to another record folder or starting to browse fails. The index of the vanished folder cannot be saved, and the switch is aborted. The operator is left stuck on a dead folder. Leaving a folder should always succeed, with a failed save only reported.

Today SetRecordDir and SetBrowseDir both call SaveHeaderFile directly when recordDir_ is non-empty. If that throws a common::Error because the medium is gone, the error propagates and the switch never happens. SaveHeaderAtExit already wraps the save in a try and shows the failure instead of throwing. That is the behaviour I want whenever the current folder is being left. So I'll pull that into a private SaveHeaderBeforeLeaving that returns early on an empty recordDir_, catches the error and shows it. SaveHeaderAtExit, SetRecordDir and SetBrowseDir will all call it. A catch in each caller would duplicate the message handling, so I'm not doing that.

The RecordingRuns refusal in SetRecordDir must stay a thrown error that happens before any save. While I'm here I'll document the public operations in the header: what OpenRecordDir, SetRecordDir, RebuildHeader, DeleteRecord and SetBrowseDir each do and refuse. A test should remove the record folder, call SetRecordDir on another path, and check two things: RecordDir() becomes the new folder, and exactly one message box is shown.